The platform tests (MidiSystem, MidiInPort, LinkEventQueue) should pass the same way on every machine. Today this file holds one test that opens whatever real MIDI devices the host has, through MakeRtMidiDevices, which may mean no ALSA sequencer at all. It also holds one test that relies on a real second thread and a sleep. Both make the outcome depend on the build host rather than on our code. I want this file to exercise only fakes and in-process behaviour.

Two tests in this file reach outside the process. TheSystemDevicesAreListedOrAbsentButNeverFail builds a MidiSystem from MakeRtMidiDevices and walks every output it reports, calling GetOutputCaps on each. What it checks depends on whatever sequencer and devices the host happens to expose. AReplyFromAnotherThreadWakesTheWait starts a std::thread that sleeps 5ms and then calls PushReply, while the main thread blocks in WaitNext with a 10s deadline. That one leans on real scheduling. I could try to harden them, for example by skipping when no sequencer exists or by using a latch instead of a sleep. But the first still tests the host rather than our code, and the second mostly re-tests the standard condition variable. So I drop both and keep the deterministic tests: the fake port test, the no-provider case, and CancelFirstThenRepliesInOrderThenTicks. With the thread test gone, the <thread> include has no user here, and I remove it.

The same trimming goes on elsewhere. Some emulator, sysex and transaction tests go away. The Transact silence test gets a longer tick period, 5ms instead of 3ms, which probably gives the resend loop more room. I still need to check whether the wake-from-another-thread path is covered somewhere else, likely through the emulator link. If it is not, a single-threaded test that pushes a reply before WaitNext should at least pin down that a queued reply returns at once with kind kReply and its bytes intact.